The category rename command hard-codes the split-booking format: the part separator, the cell separator and the position of the category cell. Other code now describes that format in one shared place. The rename should take these values from there, so the two can't drift apart and corrupt split bookings.

The rename code in the categories namespace scans category values as UTF-8 bytes. Today it holds its own constants: kPartSeparator as '\x06', kCellSeparator as '\x05', and kCategoryCell as 1. Other places that read split bookings are moving to the BookingPart model in core/model/Booking.h. That model names the cells (Category, Net, Vat, Euer and so on) and owns both separators. If the format ever changes there, this file would silently keep splitting on the old bytes or write into the wrong cell.

I keep the local constexpr names so the byte-level scanning logic stays untouched. I only initialise them from BookingPart::kPartSeparator, BookingPart::kCellSeparator and BookingPart::Category. That needs the include. It also needs the BookingPart members to be usable in a constant expression, which I still have to confirm in the header. Routing the rename through BookingPart objects instead would give up the fast path over a million bookings.

A test should rename a category inside a split booking and check that only the category cell changes.